Every form builds its labels and inputs with the same hand-written ritual. Each widget is created, named, captioned and linked to its buddy by hand, and this is repeated across dialogs. Forms drift and a missed setObjectName or setBuddy goes unnoticed. The direct-link baud-rate form should use the same compact, uniform construction as the sensor, actuator and analog settings forms, with no change in behaviour.

In the TComDirectBaudrateForm constructor I currently build ModeLBL, ModeCB, BaudRateLBL and BaudRateCB with plain new. Each gets setObjectName, the labels get AddCaption with "MODE" and "BAUDRATE", and at the end I wire setBuddy for both pairs. That is twelve lines for four widgets. It is the same pattern the sensor, actuator and analog forms are moving off in favour of MakeLabel(name, key) and Make<T>(name, buddy). I'll use those helpers here too rather than a local loop like the one TSenserForm had, so every dialog reads the same way and the naming and buddy steps can't be forgotten.

The results have to stay the same. The object names stay ModeLBL, ModeCB, BaudRateLBL and BaudRateCB, the caption keys stay MODE and BAUDRATE, and each combo stays the buddy of its label. Everything after that is left alone: FillCombo on choices_.Modes and choices_.BaudRates, and the minimum width. A test should look up the widgets by object name, check each label's buddy() is its combo, and check the caption text after retranslation. I should also check whether the header still needs the QLabel include.